Started without a working display, the program ends with Qt's long page about platform plugins, which tells a user nothing useful. It should instead print one line saying that no display could be used and that it must be started in a desktop session, then exit with the start-failure status. Alongside this, the test suite should drop checks whose cases are probably covered elsewhere.

In this test file, resultFileCannotBeWritten forces the write to fail by making a folder where tmp.txt should go, with a subfolder named inside in it. It then expects replyReady once, notStored once, stored never, and an empty storedText(). It also expects a failure message starting with "The search results could not be stored", the folder left in place, and no files, hidden ones included, left in the blocked directory. The display work is in the start-up code, not here. I am taking this test out as part of trimming the suite, together with the damagedResultFile case and its bytesReadSoFar helper, which reads /proc/self/io, in the window tests.

Before removing it, I have to confirm that what it alone pins down is still checked somewhere. The window test using ImmutableFolder still asserts that earlier rows stay listed and that the status starts with the same "could not be stored" text. But I still need to check whether any remaining test covers the notStored signal and the promise that no half-written file is left next to the target. If neither is covered, I should keep a smaller version of this test rather than lose that guarantee. The other tests in this file, such as secondSearchDropsFirst, stay as they are.